Users can only work on a real player drive. They want to open any PC folder as if it were a player, and to try the program on a practice player. A folder without the player's layout should be made into one only after the user agrees. That confirmation must name the folder being opened, not the drive that is already loaded. Folder picking should also behave the same everywhere.

Today ConfirmInit always names ops::loadedDrive(*Work).root. That only works when the folder in question is the drive already read. Opening an arbitrary folder as a player needs the question to name the folder the user just picked, before it is loaded. So I give ConfirmInit a path parameter. An empty path falls back to the loaded drive's root, and I make it the default in the header so existing callers keep their wording unchanged. The message text itself stays the same.

The new flow also needs a folder picker. AddFolder1Click, SyncAddFolderClick and ExportTracks1Click each repeat the same block: use the test hook FEnv.pickFiles(true) if it is set, otherwise QFileDialog::getExistingDirectory, and keep the first entry. Rather than copy that block a fourth time, I fold it into one PickFolder(parent, title) helper that returns an empty QString when nothing is chosen. Each caller keeps its own parent and title; the sync one stays parented to SyncDialog1. The export file probably no longer needs its QFileDialog include, but the others need a look. In AddFolder1Click the "No MP3 files in %1" message now names the picked folder directly.

Tests should pin down three things. A cancelled pick or an empty hook result must do nothing in all three commands. The hook's first path must be the one used. And the init question must name the given folder when it is non-empty, and the loaded root otherwise.